The signing form only offers the PAdES levels B-B, B-T and B-LT. Users who need long-term archival signatures cannot pick B-LTA. That level puts an archive time-stamp over the signature, the certificates and the revocation data, so the signature stays verifiable after those credentials expire. The form should offer B-LTA as a fourth choice in the same signature-level row. It should fit beside the time-stamp authority label and field without overlapping them. The tooltips should explain what B-LTA adds and that it also uses the chosen time-stamp authority.

Right now the constructor of TMainForm builds a "SignatureLevel" widget from a list of radio buttons. Each button gets an object name made of "SignatureLevel" plus its index. All of them go into the FLevel button group, and button 0 is checked by default. The container is 190 wide at kEditLeft, on the kLevelTop row. In that same row, the "Time-stamp authority URL" label sits at kEditLeft + 200 and the TsaUrlEdit field starts at kTsaUrlLeft, which is 560. The level tooltip and the URL tooltip both describe only B-T and B-LT.

To add B-LTA, I append a fourth entry to levelItems. The loop then creates SignatureLevel3 with index 3. I add it at the end, not somewhere in the middle, so indices 0 through 2 keep their current meaning. I assume code that reads FLevel maps the checked id to a level by that index, but I still need to check this. That code, probably in the workflow or the signing logic, also needs a case for id 3 that produces an archive time-stamp. Without it, the new button would either do nothing or fall into the wrong branch.

A fourth bold radio button needs space, so the container grows from 190 to 250. That pushes the label to kEditLeft + 258 and the URL field to 600. I could have moved the level row to its own line or swapped the radios for a combo box. Keeping the single row with the existing layout changes the least, and it matches the comment that the level and the authority share one row. kEditRightMargin is derived from the edit's right edge, so the wider left offset should just shorten the URL field. I need to confirm the field still has a usable width. I also need to check that the label text fits in the 342 - kEditLeft pixels between kEditLeft + 258 and 600 at this font.

I update both tooltips to mention B-LTA. The URL tooltip now says the authority is used for B-T, B-LT and B-LTA. The default stays B-B. A test should check that four buttons exist with the expected names and labels. It should also check that selecting SignatureLevel3 maps to B-LTA, and that the level widget's geometry does not overlap the label or the TsaUrlEdit.